Tests that check printed account statements can only look for text anywhere in the PDF. They cannot pick out the statement rows in order, and cannot tell whether a row's running balance is a given amount on a given side. A debit or credit of that same amount on the row then passes wrongly, so the balance checks are not reliable.

The test support code turns a PDF into folded lines with pdfLines and finds text with lineWith, which returns the index of the first line that contains the folded text. For a statement that is too coarse. Searching for an amount matches wherever that number appears: in a debit or credit column, or inside a longer number such as "11,500" when I want "1,500". I'll add a helper that keeps, in order, the lines that hold a yyyy/mm/dd date and either "بدهكار" or "بستانكار". I'll add a second helper that checks for the amount as a whole number, with no digit or comma just before it, followed by optional spaces and then the folded side word. Matching the number directly followed by its side is what marks it as the balance.

Both the amount and the side must go through QRegularExpression::escape, because amounts contain commas and dots. The side also has to be folded like the lines. The header needs matching declarations. Tests should pin down three things: a row whose debit equals the balance amount but on a different side fails; a longer number that ends in the amount fails; the correct balance and side pass.